When the command-line scan ends, it waits with no time limit for every queued notification letter. If the mail server is slow or unreachable, the run can hang for a long time. The command-line scan should stop waiting after a set limit. Letters that never started should be named to the user and marked as not sent in their result rows. Letters already being sent should still be allowed to finish.

Today NotificationQueue has WaitUntilDrained, which blocks until m_jobs is empty and m_nBusy is zero. It also has WaitUntilDrainedFor, which does the same with a timeout and returns true when nothing is left. The command-line owner can already give up after a timeout. What it cannot do is learn which letters were never begun, so it cannot report them. I'll give the queue a way to move the pending jobs out under m_mutex and clear m_jobs, handing them back as a vector. Cancelling the letters that are in flight looks harder than letting them end, and the header says each in-flight letter is bounded by its own time limit. So I only take the queued letters and leave the busy ones alone.

One edge case matters. If nothing is busy once the queue is emptied, anyone blocked in WaitUntilDrained would never wake up. So I notify m_cvDrained when m_nBusy is 0. The header comment about the command-line owner also needs updating. The CLI notifier will then report each taken job, set its row to a not-sent status, and wait for the in-flight letters.

Tests should check three things: taken jobs are never run, the queue reads as empty afterwards, and a waiter that is already blocked returns when nothing is busy.